The CRC-16 of a hex text (the Modbus RTU check that the senders and the module frame generator append to frames) is computed very slowly. Every byte goes through several string conversions and many allocations, so long frames cost far more than they should. I want the checksum computed in time linear in the text, with the same answer as today for every input. That includes text the user typed wrongly: full-width digits, lone lead bytes, invalid characters and odd lengths. Frames already produced must not change.

Today Crc16HexText keeps the register as a text of sixteen "0" and "1" characters. For each pair of characters it calls ConvertRadix(pair, 16, 2) and folds the result in with XorBitText. Then it does eight shifts, and each shift builds a new string and may call XorBitText again against the polynomial bit text. At the end it swaps the halves, converts back with ConvertRadix(…, 2, 16), pads with LastBytes and orders the bytes. Each byte costs a dozen or more string allocations. The comment above the function explains why it was left this way: an invalid pair becomes ConvertRadix's error text, and that text changes the register in a way an integer shortcut would have to reproduce.

So the task is to keep that definition exactly and make the register an integer. I split the pairs in two. The common case is two ASCII hex digits, in either case. Its value goes straight into the low byte. Any other pair goes to a helper that still calls ConvertRadix and works out what XorBitText would have done with the result. After either path, the eight shifts collapse into one step with a constexpr 256-entry table for the reflected polynomial 0xA001, which replaces the polynomial bit text. I prefer this over a smarter text implementation because the integer path is where the speed is. I prefer it over a plain integer CRC that rejects bad input because the senders must keep producing the answers they produce now.

Odd pairs need the most care. A valid ConvertRadix result for a non-ASCII pair is at most eight bits: "0E" for a full-width E, or just "5" when the half-width fold drops a lone lead byte next to a digit. XorBitText pads it with "0" on the high side, so it is an exclusive-or of its value into the low byte. The invalid-digit text is longer than the register and ends in sixteen bytes of double-byte characters. Every bit compared against it differs, so the register becomes 0xFFFF. I detect that case with IsInvalidDigitsText rather than matching the text myself. I still need to confirm the right-alignment and padding in XorBitText, and whether ConvertRadix really accepts lowercase ASCII digits. The fast path assumes it does.

The other edge cases are these. A trailing odd character is not used, and the loop condition pos + 1 < text.size() keeps the old text.size() / 2 pair count. RemoveSpaces still runs first. The empty text gives FFFF. The output is built from two upper-case hex bytes, joined by a space and ordered by low_byte_first. It should match the old swap-and-LastBytes path, provided ConvertRadix emits upper case, and the tests will show whether it does.

The header comment about the register on bit texts needs rewording. The answer is still defined by the bit-text register, but the register is now an integer and the cost is linear. The comment on Crc16HexText changes to match.

For tests, I move the old bit-text algorithm into the test file as a reference, Crc16ByBitTexts. A randomized test then compares it with the new function on texts built from hex digits in both cases, letters outside hex, whitespace, full-width digits and symbols, Chinese characters, lone lead bytes and arbitrary bytes, in both byte orders. I also add fixed rows for the tricky cases: a full-width lower-case digit, and a digit paired with a lone lead byte, which counts as that digit. The existing comparison against the bitwise Modbus reference on valid frames stays as it is.